The game links SDL and SDL_mixer directly, so every start-up loads the mixer and all its decoders, some forty libraries, even in runs that never make a sound. Audio should only be loaded when the first sound or piece of music is asked for. If the libraries cannot be found, the game should carry on silently instead of failing to start. The tests also need to check what is actually played, not just that the calls return. That means being able to build the players against chosen libraries and to look inside the same mixer the game uses.

Today `Audio` is a function-local static reached through `audio()`. `SdlSound` and `SdlMusic` are stateless wrappers that forward to it. Every `Mix_*` and `SDL_*` call is a direct symbol, so the executable depends on SDL2 and SDL2_mixer at load time, and the dynamic loader pulls in the whole decoder chain before `main`. `ready()` already delays opening the device until the first `play` or `open_music`, and it falls back to the dummy driver when there is no sound card. But the libraries are already mapped by then. The cost the game wants to avoid is paid before that laziness can help.

The fix is to resolve the functions at run time. I'll add a `Mixer` table of function pointers, typed with `decltype(&Mix_...)` so the signatures stay tied to the headers. A `load` step then does `dlopen` on the mixer, then on SDL, and `dlsym`s each name. SDL is normally already resident as the mixer's own dependency, so the second `dlopen` just hands back a handle to it. I keep including the SDL headers, now as `SDL2/SDL.h` and `SDL2/SDL_mixer.h`, only for the types, constants such as `SDL_INIT_AUDIO`, `AUDIO_S16SYS` and `SDL_HINT_AUDIODRIVER`, and the `decltype`s. The probable reason for the `SDL2/` prefix is that the build will no longer pass SDL's include directory for linking. The build files still need a look: the direct link against SDL2 and SDL2_mixer has to go, and libdl may need adding. Weak symbols or a linker `--as-needed` flag would not defer anything, because the library would still be a load-time dependency. Only `dlopen` actually moves the cost to the first sound.

`ready()` now runs `load` first and only then tries the device, the dummy-driver fallback and the beep. If any library or function is missing, `open_` stays false and `tried_` stays true. Every later call then returns at once and the game is simply silent, with no retry storm. The handles are never closed on purpose: the destructor halts the channel and music, frees the chunks, and calls `close_audio`, `quit` and `quit_subsystem` through these pointers at exit, so the code must stay mapped. `RTLD_LOCAL` keeps the symbols out of the global namespace. `open_device` stops being static because it now needs `mix_`.

To make this testable, `Audio` takes the library names in its constructor and is no longer a hidden static. A public `sdl_players` builds one `Audio` behind a `shared_ptr` and hands it to a new `SdlSound` and `SdlMusic`. Both hold it, so the device outlives whichever player is destroyed first, and chunks and music are still released before it closes. `sdl_sound()` and `sdl_music()` keep their signatures and draw from a single static pair built with default names, so callers do not change. `Audio` gets its copy operations deleted because it owns raw chunks and the sample buffer a quick-loaded chunk points into.

`music_playing()` is const and calls through `mix_.playing_music`. That still works, since the pointer table is a plain member read.

The tests should pin down real behaviour. After the game's first sound, the test reopens the same library with `RTLD_NOLOAD`, so it is guaranteed to be the game's copy. It can then compare the chunk on channel 0 with the samples `Mix_LoadWAV` produces for `click.wav`. A missing file should give the beep, which should be 120 ms in the device's format. Music should report as playing and have a duration. To stop the dummy device from finishing a clip while the test inspects it, it pauses the open devices. A further case should build the players with names that do not exist and check that playing sound and music does nothing and does not crash.